The map editor lets a user select hexes, copy them and fill regions, but none of this can be done with the mouse. No tool drags out a rectangle of hexes. No mode lets a copied block follow the pointer and be stamped down with a click. A click with a fill layer's tool paints one hex and never fills. Users want a Select tool that sits next to Measure and works over the tool that was current. They want repeated stamping of a copy, ended by Escape or a right click, and a fill mode for clicks. None of these should leave stale state behind when the user switches tools or loads a new map.

Right now EditSession's mouse handling has only one special mode. When m_measure.active is set, mousePress sends events to the measure handler and returns early, and mouseMove sends them to its measure handler instead of painting. Every other event reaches the painting path, which goes through CheckButton, the path tool or the hex info tool. toolClick already treats Tool::Measure as a mode over the current tool: it calls startMeasure and returns, and any other tool ends measuring before selectTool. The session already has fill(hex), a selection, copySelection and paste, but nothing lets the mouse reach them. Rectangle selection, stamping and click-to-fill are the pieces still missing.

I want selecting and stamping to follow the pattern Measure sets rather than become ordinary tools through selectTool. The header describes Tool::Select as a button that works over the current tool's panel, whose layer Select Same and one-layer copies use. If selectTool ran, the current tool would change and that layer would be lost. So toolClick handles Tool::Select as it handles Measure: it starts selecting and returns. Choosing Measure ends selecting, and choosing any real tool ends both modes. Every tool click ends pasting first, because the comment on startPasting says another tool ends a paste. graphicClick does the same as a tool button does, ending pasting, measuring and selecting.

In mousePress the order is measure, then stamp, then select, and only then painting. While stamping, a left press pastes the stamp at the hex under the pointer. A right press ends stamping. Every press returns, so nothing gets painted underneath. While selecting, a press goes to selectPress with the shift state, so Shift adds, Ctrl removes and a right press offers Select Same. mouseMove gets the same priority order: the ghost follows through pasteMove and the drag rectangle through selectMove. A finished drag needs a hook in mouseRelease that calls selectRelease and returns before the refresh-timer logic.

Fill mode is a plain flag. If a left press without modifiers happens with m_fillMode on and the current tool's layer passes isFillLayer, it calls fill(hex) instead of CheckButton. This branch sits after the path-tool check, so starting a path keeps its priority. The catch is dragging: with fill mode on, a drag would otherwise paint one hex at a time through CheckButton in mouseMove. So mouseMove works out a filling condition and skips painting while it holds. I include shift == 0 in that condition, which leaves modified drags painting as they did before.

There are a few edge cases. If the map loses focus in the middle of a drag, the drag should select nothing. mapFocusLost therefore clears m_select.dragging and calls showSelection so the view drops the half-drawn rectangle. mapFocusLost runs at the start of toolClick and graphicClick, so this also covers a tool click during a drag. mapReplaced already clears m_selection, and it must now also end selecting and pasting, because a stamp copied from one map would land on another. After clearing, it calls showSelection so the view does not keep showing hexes that no longer exist. The main window also needs an Escape shortcut that ends pasting or clears the selection, plus Cut, Copy and Paste menu actions, all handled elsewhere.

Tests should pin down several behaviours. A Select drag shows its rectangle while dragging and commits it on release, with Replace, Shift and Ctrl behaving as described, and the map grid never changes. Losing focus mid-drag leaves the earlier selection in place. Choosing another tool ends selecting but keeps the selection. A right press offers Select Same only for a painting tool and only on region hexes. Stamping moves the ghost, clipping it at the map edge, and pastes on every click. Each paste is its own undo step, and pasting stays active until it is ended.